Under tiling window managers, every resizeable window of the program is stretched over a tile of its own. Its controls keep their designed places, so they sit in a corner of a large empty area. Such windows should float above the tiles at their own size, as dialogs do, and stay open when the main window closes. The backend should also know when the user last gave input to the program.

The backend keeps the peers in m_windows but offers no way to find the main window, so a peer cannot give its frame a transient owner. I will have a resizeable window marked as a dialog, which the peer decides through IsDialog. The owner is then the first shown, non-dialog peer in m_windows, which the header describes as the longest open. When none is shown there is no owner, so DialogOwner returns nullptr and peers must handle that. I considered changing window-manager hints per window instead, but tilers treat transient dialogs and fixed-size windows as floating, and Qt::Dialog with an owner fits that.

Qt's Wayland platform closes transients with their owner. So when a frame closes, the backend tells every peer to release itself from that widget, which ReleaseDialogsOf does by calling ReleaseFrom on each peer. For the time of the last user input, I create a UserInputTime object in the constructor and expose LastUserInputTime, probably for raising windows to the front. Tests should check the owner choice and that a dialog survives when its owner closes.